The worker receipt report test and the employer guide report test each open with the same fixture setup. That setup registers two employers and three workers, runs the closing, and pulls the bar codes out of the type 10 records of the sent file. The two copies can drift apart. The receipt test also never checks that it got two codes. The English test names sit among Portuguese ones elsewhere in the suite. I want the closing-and-codes setup in one shared test helper, both suites using it and asserting the count, and the test names written in Portuguese.

Right now TRelComprovanteTrabalhadorTest::SetUp builds the fixture by hand. It calls f.Empresa for EMPRESA A and EMPRESA B, calls f.Vinculo for ANA and BRUNO under A and CARLA under B, and asserts that f.Arquivo(F::Configuracao())->Gerar() succeeds. It then walks f.LinhasEnviadas() and takes linha.mid(216, 44) from every line that starts with "10". TRelGuiaEmpresaTest does exactly the same into codigosEnviados, with a comment saying these are the bar codes from the employer records. The offsets 216 and 44 and the scenario itself are written out twice. If the file layout or the scenario changes, both places have to change together. Only the guide test asserts that two codes came back. The receipt test silently accepts any count.

I'll move that block into a test-support helper that both suites include in place of TFixturaFechamento.h. It will be a static Fechar that takes the fixture, sets up the companies and workers, runs the closing and returns the codes. The alias F = TFixturaFechamento stays in the receipt test, so the new header probably needs to bring in the fixture type itself. I'll check that, because the receipt test still uses F::kEmpresaA-style names only indirectly now. A fixture member function would also work. But the scenario is specific to these report tests, not to the fixture in general, and TListagensTest uses the same fixture with its own Gerar call. Keeping the helper separate leaves the fixture alone.

One catch is the ASSERT_TRUE on Gerar. Inside a helper that returns a list, a gtest ASSERT cannot abort SetUp. I'll make the helper report a failed closing with a non-fatal failure, or an empty list. Each caller then adds ASSERT_EQ(codigos.size(), 2) right after. That also gives the receipt suite the check it lacks. Anything that depended on the scenario, such as the expected ANA, BRUNO, CARLA order and the three receipts, must still be satisfied by the helper's data, so I'll copy the calls exactly.

I'll also rename the tests, for example AntesDaQuitacaoEDemonstrativoSemPagamento, GuiaQuitadaDaComprovanteComBancoEDataDeQuitacao and PdfDosComprovantesTemUmaPaginaPorTrabalhador, plus the matching ones in the guide, listing and inconsistency suites. The test bodies don't change. They should pass unchanged, and the new count assertion pins down that the closing really produced two employer guides.